The "yyyy/mm/dd hh:nn:ss" stamp that the since-date is stored in is written out separately in more than one place. The mail parser keeps one copy for its own use, and the code that tracks taken messages keeps another. Nothing ties them together, so a change to one would quietly stop dates matching the other. The settings-file lookup has the same problem: the start-up path and the backup routine each do their own exact-name-then-any-case search for Folivant.ini. Each of these should be defined once and shared, with behaviour left as it is.

In this file a local `StampOf` formats a `TDateTime` as "yyyy/mm/dd hh:nn:ss". `TakenEntry`, `DropMessagesMade`, `MessagesAt` and `KeepMessagesMade` use it to build and compare stamps against the entries in `mailerTakenList` and the since/install dates. The mail parser has a file-local `FormatStamp` with the identical pattern, and `SameStoredSecond` compares through it. These two must agree, because both describe the since-date's stored precision. Right now that agreement holds only by coincidence.

I'll declare `FormatStamp` in the parser's header, next to `SameStoredSecond`, with a comment giving the format. Its definition moves below `MailKeyOfText` so it sits with its caller. Then I delete `StampOf` here and call `FormatStamp` at each site. I prefer this to exporting `StampOf`, since the parser's name already carries the "as the since-date is stored" meaning. This file probably already includes that header, because it reaches other parser helpers, but I should check.

The settings side gets the same treatment. `StartUpSettingsFilePath` does an `lstat` on the exact name and falls back to `FindFileNoCase` in `workDir`. `BackupSettingsFile` repeats that logic inline for an arbitrary folder. I'll factor the search out into a `SettingsFileIn(folder)` in the settings module and make `StartUpSettingsFilePath` call it with `workDir`. The backup then calls it too, and can drop its `sys/stat.h` include in favour of the settings header. One small difference to keep in mind: before, the backup only used the case-insensitive match when it found one. The shared function returns the exact path when nothing matches, which gives the same result, since `FileExists` then fails as before.

Behaviour should be unchanged throughout. A test should pin `FormatStamp` to the exact string for a known date, and check that values differing only below the second format the same. Taken-message entries recorded before this work must still match. For settings, a folder holding only "FOLIVANT.INI" should resolve to that file for both start-up and backup, an exact-name file should win when both exist, and a link of the exact name should still be returned as is.